When a frame's length byte is corrupted to a larger value, the framer keeps reading the following good frames as part of the broken one. It holds them until the frame finally breaks, which can be seconds later. Good frames should be delivered promptly instead of being swallowed or delayed behind a spoiled length.

Today Receive feeds each byte to the format's Step, and the frame in progress only ends when Step calls Fail or finishes a good frame. If the length byte is spoiled upward, say to 0xF0, Step keeps collecting bytes, and the real frames after it sit inside the broken one until the count runs out or a check fails. An end byte replaced by a start byte behaves much the same. The base class cannot judge frame validity itself, so I am adding a pure virtual StartsWholeFrame that each format implements: the plain and standard framers check start byte, length, checksum and end byte. The standard framer also checks the repeated start byte and length copies.

After each batch of input, if the state is not Hunt, a private HoldsWholeFrame scans the bytes taken since FStart, skipping the first, for a whole good frame. If it finds one, Receive sets FPos to the last byte and calls Fail. Fail re-reads the bytes after the start byte, so the embedded frame gets parsed normally, and the outer loop repeats. I check once per batch rather than per byte to keep the cost down. Tests should add cases for "length longer than what follows" and "end byte is a start byte", and confirm the following frames come out.